The flow layout and the style engine currently depend directly on the concrete view widget class. That ties the layout and style code to the view layer: they include the view header and walk its child list and parent widget, and the view in turn includes the document loader. Nothing below the view layer can be built or tested on its own, and the include graph runs both ways between layers. The flow layout should work on an abstract node that gives it children, style, host widget and content widget, while doing exactly the same layout as now.

Right now `IFlowLayout` keeps an `IView*` back pointer and uses a few things through it. It reads `parentWidget()` so a root can fill its host. It takes `contentView()` for primitive views and calls the static `IView::widgetRect` to turn the fractional content box into a widget rect. It copies `subs()` as a `QList<IView*>` before placing children. It also scans `subs` with `std::any_of` to decide whether a second pass is needed for vertical alignment. Because of this, the layout header has to forward-declare `IView` and the source has to include the view header. The style code has the same dependency.

I am switching the layout to the node interface the view now implements, `ILayoutNode`. Through it I ask for `subCount()`/`subAt(i)`, `hostWidget()` (which for a view returns `parentWidget()`), `contentView()`, `style()` and `isPrimativeView()`. `widgetRect` moves into `IPlexUtil` in the base directory so the layout does not reach back into the view for it. I could have kept a `const QList<IView*>&` accessor on the interface. But that would pull the concrete type straight back in, so index access is the cleaner choice. The alignment check becomes a short loop that stops at the first child whose `valignType()` is not `VAlignTop`. That is the same result `any_of` gave.

The comment in `layout_once` says a child's layout must not invalidate the iteration. So I still take a snapshot, now as a `std::vector<ILayoutNode*>` reserved to `subCount()` and filled through `subAt`. Iterating live indices would break if a child changed its parent's list while being laid out. For a root with no host widget, the size is still set to `QSizeF(0, 0)`. In the header, `layoutWithView`, `place`, `view()` and the member `view_` all change to `ILayoutNode*`. The code that creates the layout with an `IView*` should still compile through the implicit base conversion. That includes `IView`, which now derives from `ILayoutNode`.

A test should build a small tree and check three things. First, that child frames match the current results, including a child with a non-top `valign` that triggers the second pass. Second, that a primitive view's content widget gets the rect computed by `widgetRect`. Third, that a root fills its host, or gets zero size when it has none.